Toggling Enabled on a control always forces a repaint, even on the animation control, whose frame looks the same either way. Only controls whose appearance follows Enabled and hover, such as the text and strip buttons, should be repainted; a needless repaint is wasted work.

Today `FijarEnabled` ends a press, kills the hover poll timer, clears `Encima`, and then always calls `Invalidar`. That is right for the text control, whose colour and weight follow Enabled and hover. It is right for the strip button too. The animation control draws the same frame in both states, so it gets repainted for nothing. I could check the state at each call site and skip `FijarEnabled` there. But the press, timer and hover cleanup must still run, so the cleaner fix is a `repintar` flag on `FijarEnabled` and its header comment.

In this file the text control passes true, with a short comment on why. The strip button passes true as well, and the animation control passes false. A test for the animation control should pin down that disabling it while hovered clears `kLeerEncima` and queues no WM_PAINT. It should also check that moving away afterwards brings no notification beyond the earlier enter. The existing text-control tests should still see a repaint after disabling.